When the studio starts and prints its address, nothing in the server can tell when a browser has actually opened the page. The launcher needs that moment, for example to stop waiting or to stop offering the address. The server should report each time the page itself is served, from whatever thread serves it.

Today StudioApi::route answers a GET of "/" by returning the HTML page, and nothing outside the API learns that it happened. The serving code runs on the HTTP server's threads, so the launcher has no hook. I'll give StudioApi an optional listener stored as a std::function and invoked in the "/" GET branch before the page is built. HttpServer and StudioServer each forward a setter to it. I prefer a plain callback over polling some flag on StudioState. The API is the one place that knows a page request from an API call or a socket upgrade.

The listener is called from any serving thread, and it is set once before serving starts. Because it is never changed afterwards, the member needs no lock. It is not guarded, though, so the comment has to say "set before serving." An unset listener must be a no-op. The call also sits inside handle(), which promises never to throw. Whether a throwing listener is caught there still needs a look. A test should request "/" with GET and see the listener fire once. A POST to "/" or a GET of any other path should leave it silent.